When a window is dragged by its caption, the XOR outline drawn on the screen lags behind the pointer. It can also be treated as a real window by the window manager, and it may take focus or pointer input. After a second drag, leftover outline strips may stay on screen. Outlines should follow the pointer smoothly, sit above everything, never take input or focus, and vanish completely after each drag.

Today the GDI screen-strip code shows each outline strip through an ordinary window from CreateSurface(rect, true), raised with RaiseSurface. It destroys the extra surfaces whenever the strip count shrinks. Every step of a drag can therefore create windows, map them through SDL and the window manager, and redraw every strip. That costs more than a drag step can afford. It also gives a managed window that can steal focus or the pointer. I'll add an overlay kind of surface. It gets a new overlay flag on Surface and is mapped by hand outside SDL and any window manager. ShowOverlay handles mapping it and returns false for other surfaces, so ShowSurface still uses ShowWithoutFocus for those.

The strip code then keeps its surfaces and hides the extra ones instead of destroying them. It tracks what each shown surface draws in g_drawn and skips any strip that hasn't changed. When a strip is toggled off, the last strip is swapped into its slot so the others keep their surfaces. Where X11 isn't the driver, the overlay falls back to an ordinary hidden surface. The desktop test should drag twice and check the window's final position. It should also check that only one viewable window remains, so hidden overlays never linger.